The test for the refusal messages only checks that each one is non-empty. A message could drop the setting the teacher has to change, or two problems could end up with the same wording, and the test would still pass. Each message should name the choice to change, and no two should read alike. The message for running out of search effort must never say that no such question exists, because that is only proven in other cases. Separately, several test files each paste the same hand-rolled random generator, and they should share one.

Right now EveryProblemTellsWhatToChange loops over the nine non-None RequestProblem values and only checks that ProblemMessage returns something. That does not pin the part that matters to a teacher: whether the text points at the right setting. Two problems could also share a message after a careless edit, and a BudgetExhausted refusal could say "没有这样的题目" even though the search only gave up without proving anything. I want the test to say all of this directly.

So I pair each problem with the word its message has to contain. OperandCount gets 运算元数, Operators gets 加、减、乘、除, NumberLimit gets 数字范围, AnswerLimit gets 答案范围, QuestionCount gets 出题数量, BracketOperators gets 括号 and ServiceUnavailable gets 计算组件. NoQuestion and BudgetExhausted get looser anchors, 运算 and 范围, because those messages point at the request as a whole. A substring check ties the test to the settings' names without fixing whole sentences, so the wording can still change. I put every message into a std::set and compare its size with the table. That catches duplicates without listing every pair. I keep the check that None gives an empty text, and I add a separate assertion that BudgetExhausted does not contain 没有这样的题目. Only a proven refusal may say that. The file probably needs headers for std::set and std::size, so the includes still need a look.

In the same pass I take out the inline LCG that BracketCandidate.GivesWhatRunningThePatternAgainGives carries. The same block is copied into the text and evaluator tests. Rather than keep four copies of the multiplier and the shift, each test builds a TestRandom from its seed, 5 here, and keeps its `next` lambda with the same signature, so the test bodies do not change. Below takes a uint32_t, so I cast n, and it is always a small positive bound.

The seeded sequence will probably differ from the old one. This test compares a candidate with a second run of the pattern, not with fixed outputs, so a new sequence still tests the same property. Any expectations in the other tests that depend on the exact old sequence need checking.